Several test suites each create their own temporary directory by hand. They make it with mkdtemp under /tmp, and some chdir into it and later chdir back, then remove it with a shell "rm -rf". One audio test removes only its file and the directory, and would leave the directory behind if an assertion bailed out early. The duplicated boilerplate is fragile. The wanted outcome is one shared way for tests to get a scratch directory, optionally working inside it, that is always cleaned up.

Right now SoundStartupFixture saves the current directory with getcwd in SetUp. It builds a "/tmp/tessaly-sound-XXXXXX" directory with mkdtemp and chdirs there. TearDown chdirs back and shells out to "rm -rf". StartupFixture does the same, and the AudioDeviceOutput test hand-rolls a temp directory and removes its own file. A failed ASSERT in SetUp can skip parts of this. The audio test's cleanup also sits after its ASSERTs, so an early bail-out leaks the directory. I want a small RAII helper in test support, a ScratchDir that takes a name tag and a flag for whether to change into it. I prefer this over a shared fixture base class because the audio test is a plain TEST, not a fixture, and a member or local object works in both cases.

The fixture keeps a ScratchDir member constructed with "sound" and true. SetUp then only resets app config and audio state, and TearDown keeps app_config_reset and platform::quit_reset. The helper's destructor must restore the old working directory before deleting the tree, so a failed test never strands the process in a removed directory. The startup and audio tests switch to the same helper. The audio test gets the file path from scratch.file("out.raw"). Tests should still pass, and the temp directories should be gone afterward.